When the bootloader is built with keys, the state it prints at a reset shows only validity, length and CRC. It leaves out the installed image's version and the security counter. Tests and users need both to see what was accepted and whether the counter advanced. Unkeyed builds should keep their current output.

Today fwboot_state_text writes either {"valid":false} or the valid object with length and crc32, all into a 64-byte buffer. A keyed build has more to report: the version from the signed header, packed as major | minor << 8 | patch << 16, and the counter. I want one shared helper that writes the state fields without the closing brace. fwboot_state_text then just closes it, and a keyed variant appends its extra fields before closing. This is better than copying the whole formatter, and the unkeyed text stays the same byte for byte. The version appears only when the state is valid, because an invalid image has no meaningful header. The counter always appears, since it persists on its own. The simulator's PrintState picks the variant by fwboot_key_count().

The buffer has to grow. With a 10-digit length and counter and the version at 255.255.65535, I count about a hundred bytes, so FWBOOT_STATE_TEXT_SIZE goes to 112. Tests should pin the field order of the version (the low byte is major), the valid-false-with-counter case, the maximum-width text fitting in the buffer, and an unchanged unkeyed output.